Scene lint and the script check each keep their own list of findings, and each folds, counts and sorts them its own way. A caller cannot collect findings from both in one place or keep only the ones it cares about. The show's trial of an edited script has to run a separate, simpler check that can disagree with the real checker. Findings from both checkers should go to a collector that the caller supplies. The collector should know which place reported each one and whether it is wanted. Work for unwanted findings, such as nearest-keyword searches over millions of unknown lines, should be skipped.

Today SceneLinter writes into its own result_.findings. report pushes a finding when the check is strict or the finding is marked always. reportOnce keeps a map, repeated_, from a kind string to the index of the first finding and a count of lines. Later lines of that kind are only counted. take() then appends "(and N more lines like it)" to each first finding and stable-sorts everything by line, because some findings are known only once their item or block has ended. The script checker has its own findings_ vector. So the folding and ordering live inside each checker, and a caller cannot choose which findings it wants.

I want every finding to go to a sink passed in by the caller, through lintScene and the SceneLinter constructor. Each place that reports counts as its own kind. The simplest way to tell places apart is the source file and line of the reporting call, so report and reportOnce take defaulted __builtin_FILE() and __builtin_LINE() arguments and hand them on as the kind. The old kind string for reportOnce becomes the once key, which the sink uses to fold repeats. The repeated_ map and the fold-and-sort code in take() go away. Whatever sink the lint path uses must now add the "more lines like it" suffix and order findings by line. I still need to check that it does both, because late findings from finish() would otherwise come out of order. The same sink lets the show's trial path use the real script checker with a sink that keeps only the first finding that ends the run. It also means check_findings moves out of tools so the runtime can include it.

unknownKeyword is the costly case. nearestKeyword runs for every unknown keyword, even when reportOnce would only count the line. I capture the kind once at that call and ask sink_.shows(kind, keyword) before searching, and only when strict_ is set. If the answer is no, the message stays empty and the sink drops or counts it. Because the kind is passed explicitly to reportOnce, the shows query and the add agree on which kind they mean. The default arguments would otherwise name the line inside unknownKeyword where reportOnce is called.

run builds a LineNumbers table over the whole text and looks up the position of every line it hands to line(). Since the loop already steps from one CR LF to the next, a counter does the same job without the extra table. It starts at 1, the header-skipping loop advances it once per skipped line, and the main loop advances it once per line read. Lines whose content is empty and skipped still count, so numbers stay aligned with what the reader sees.

lineEnds used to take a bool for whether any CR LF exists, with the message hard-coded. I want the message to come from one helper that describes a scene without CR LF, and to return empty when that does not apply. That keeps the lint wording and the trial's wording the same. I need to confirm that its condition matches the old original.find("\r\n") test, so files with a mix of line ends still reach the per-line report.

Tests should cover several cases. A file with many lines carrying the same unknown keyword gives one finding with the count suffix. Findings raised at finish() still come out in line order. Line numbers after the header are right, including after empty lines. The no-CR-LF message is unchanged apart from coming through the helper. Both unknown-keyword messages keep their exact text. A sink whose shows returns false still gets the findings added, with empty messages.